The scroll area widget's "width" and "height" properties accept any integer from data. Other position-like properties are kept within the data coordinate limit, but these are not. Huge values could overflow later size and scroll arithmetic or reach the rounding slow path. They should be clamped like other coordinates.

Right now TScrollAreaWidget declares "width" and "height" as plain Int properties, always written and write-only, with setters SetAreaWidth and SetAreaHeight. Nothing limits the value, so a data file can push an area size near the int32 extremes. The move widget test shows what clamping looks like for start and end points: a value of -2000000000 comes back as -kDataCoordinateLimit. The same Coordinate() modifier is being put on the move, circular motion and zoom centre properties, and the list box row height already uses it. So the consistent fix is to mark both area dimensions with Coordinate() in the property table. Adding ad hoc clamps inside SetAreaWidth and SetAreaHeight would duplicate that logic.

I'm assuming Coordinate() does the clamping when loading from data. Probably it leaves setters unchanged otherwise, but that needs a check. A test should load a scroll area with width and height around ±2000000000 and confirm the stored size equals the limit. The shift properties below are left alone for now; whether they need the same treatment still needs a look.